The sources don't follow one consistent layout. Some calls are wrapped early while others run long, and short lambdas and functions are squeezed onto one line. The code should match the project's formatter style everywhere, so that formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

In the database code, the temporary-name expression in `create` is split across two lines even though it fits on one. The `quoted` lambda in `addMissingColumns`, on the other hand, crams its whole body onto a single line. Other files have the same mix. `ScriptedPrompt`'s constructor and the help test's `browser()` and `shownFile()` are one-line functions. `Settings::SaveSetting` wraps its parameter list. The test data rows chain `<<` operands in varying ways. I'll run the formatter across the project rather than fix these by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices even where they look odd, such as a string literal in a data row pushing the next operand onto a new line.

Every edit is whitespace and line breaks only. No token, string, test row or argument order changes. The key check is that the whole test suite builds and passes unchanged. It is also worth confirming that a second formatter run leaves everything as it is.